When a comparison run writes expected/actual/diff pictures for failing cases, pictures from earlier runs stay in the output folder. Stale files mix with fresh ones, so it is unclear which failures belong to the current run. Each run should start with only its own pictures.

Right now write_pictures calls std::filesystem::create_directories on kOutputFolder every time and builds the file base name from it. Nothing ever clears the folder. A case that failed last run but passes now keeps its old PNGs, and anyone browsing the folder can't tell them apart. I only want the folder wiped once per process, the first time a picture is written. That way a run with no failures leaves the old pictures alone, which is probably acceptable. I'll put that in a small helper, output_folder(), guarded by a static flag. It calls remove_all with an error_code so a failed removal doesn't throw, then create_directories, and returns the folder name for building the path.

Clearing at program start would be the other option. It would need a hook outside this function and would empty the folder even on clean runs. The static flag isn't thread-safe, and whether cases run concurrently still needs a look. A test should write pictures, confirm that a file placed there before the first write is gone, and check that a second write in the same run keeps the first write's files.